When the program starts, the splash picture does not actually appear until the main window has been fully built. This makes startup look slow and defeats the purpose of a splash screen. The splash should be painted on screen right away, before the main window is built. A test should confirm that the splash is already visible as the picture at that point.

Right now showSplash sets the window icon, loads the splash pixmap and calls show, then returns. The window system's request to paint the splash arrives as an event. That event is handled only once the event loop runs, and by then MainWindow's constructor has already done its work. So the picture waits for the whole main window. To fix this, I watch the splash for its first Paint event and run a local event loop until it arrives. That loop is capped at a short timeout so a window system that never paints cannot stall startup. If the window was already painted during show, the wait returns immediately. Reading the icon's sizes can happen after the picture is up, so I move setWindowIcon below the wait. The picture helper now takes the window, so it can choose the @2x file for that window's screen. Its callers in MainWindow, About and Compute have to pass `this`.

The test pins down the ordering. It calls showSplash, grabs the splash window from its screen before constructing MainWindow, and compares the grab with Splashscreen.png. Both images are converted to RGB32 so that format differences do not matter.